When a table search runs with masks enabled and the caller passes its own WHERE filter, nothing checks what happens to that filter or which value comes back. The caller's filter should be wrapped in parentheses, written back to the caller in that form, and placed correctly in the generated query. The returned value should be the client code, not the display name, and the extra field should stay empty. This needs to be locked down because callers reuse the filter afterwards and store the returned key.

The Lanzador fixture already covers the masked path for articles through ConMascarasLosArticulosUsanLaMascaraPorDefecto, and it covers unknown tables searched with no columns given. It does not cover a caller that supplies a WHERE clause to BuscarEnTabla while masks are on. That is the risky case. The filter is an in/out parameter, the SELECT text is assembled by string concatenation, and for clients the displayed column, RAZON_SOCIAL, is not the key column, CODIGO. Any of these could drift without a test noticing.

I plan a test built from the existing helpers. It calls ConMascaras, then uses AlMostrar to select row 1 and click accept. It calls BuscarEnTabla on vt_clientes with the filter LOCALIDAD = 'Funes'. I then compare the captured state exactly. The caller's where should come back as " (LOCALIDAD = 'Funes') ". visto.SQL, after trimming, should be the full TOP 1000 statement with the with(nolock) hint, the wrapped filter and ORDER BY RAZON_SOCIAL. CampoDevuelto should be CODIGO. I compare the exact SQL string because the spacing is easy to break and callers depend on it.

I don't hardcode the data. I derive the expected rows and the returned code from MA_CLIENTES using the same filter and order, and take the first row with LIMIT 1. That keeps the test valid if the seed data changes. It also pins down that row selection and the returned key line up. Finally, extra should be empty for clients. If the current code fails any of these checks, that part of the code probably needs a look.